A few statements in the history pruning code and its tests overrun the project's line-length limit, and one test file lists its includes out of order. The formatter flags these lines, so the code drifts from the house style. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour.

In lastOverBytes, the SQL string passed to HistorySql::first opens on the same line as QStringLiteral(. Its continuation lines are aligned under that opening and run past the column limit. In prune, the DELETE … RETURNING id literal and its .arg(oldest) share one over-long line. Similar cases appear in the history and site-command tests. There, long string initializers, a QTest::addRow chain and a panelSave call are wrapped in a way the formatter would not produce. The include of RecordingMessagePath.h also sits after the history headers rather than in sorted order. This is purely a layout problem. The SQL text, the bound parameters and the call chains must stay byte-for-byte identical.

I will rewrap each spot the way the formatter would. The literal moves to its own indented line under QStringLiteral(, and .arg moves onto its own line. The include goes into alphabetical position. I will not reword the queries or split them differently, so the concatenated strings stay the same. No new test is needed. The existing pruning and import-bound tests should pass unchanged, and a formatter dry run should report nothing for these files.